Typing in the text dialog feels sluggish, and with a large font or a long text it can freeze the whole window. Every keystroke, font pick or height change redraws the text at once on the UI thread. A hostile or oversized font can also stall it for a long time. I want the dialog to stay responsive while I type. The text should be drawn in the background once I pause, and stale drawings should never show. OK should only act on a drawing that matches what is on screen. Pressing OK before that should wait for it, not hang or apply something old.

Right now the dialog keeps `strip_` and has a const `strip()` that draws the text with the current font whenever the settings change. Through `settingsChanged`, that happens directly inside the handlers for the line edit, the font list, the pixel height and the mode. Drawing goes glyph by glyph through FreeType, so it happens while the key event is still being handled. Its cost grows with the text length and glyph size. The font class now refuses oversized texts and can give up between glyphs through a `Stop` callback. Copies of a font share it and may draw from several threads, one at a time. That makes moving the work off the UI thread possible.

Here is the plan. A single-shot `pause_` timer restarts on each change, and when it fires, `startDrawing` runs a static `draw` through QtConcurrent, watched by a `QFutureWatcher<TextStrip>`. To drop stale work, I keep a shared atomic generation, `wanted_`, and bump it on every settings change. Each drawing captures the value it started with, and its `Stop` compares that with the current one. `started_` records which generation is under way or was made last, so `drawingFinished` can throw away a result that no longer matches. The counter has to live in a `shared_ptr`. The worker may outlive the dialog, so the destructor bumps it to make any running drawing give up, and the worker never touches a freed member. QtConcurrent::run hands the static `draw` its own copies of the font, text and mode for the same reason. I could instead cancel the future, but QtConcurrent::run cannot interrupt a running function, so the generation check is what actually stops the loop.

Several edge cases follow from this. `drawn_` is false from a change until its result arrives, and `problem()` must report "not drawn yet" so OK is not offered. The strip's new `refusal` also has to surface through `problem()` as a "too large" reason. `previewFrame()` keeps showing the previous drawing until then, as the header comment now says. If `accept()` comes early, I set `acceptWhenDrawn_` and return. `drawingFinished` then finishes the accept once the current drawing lands. A nested event loop is not an option, because the accept must not block. Placement changes such as the row or the starting column probably do not need a redraw. Those go to a separate `placementChanged` that only refreshes the preview. `showDrawing` installs a finished strip. The frame-count message moves into a static `tooManyFrames` so it can take a 64-bit count. Font opening is split into `useFont`, probably so a font read elsewhere can be installed the same way.

The header needs a forward declaration of the `QFutureWatcher` template, plus `<atomic>` and `<memory>`. It also needs an out-of-line destructor. The implementation needs QtConcurrent, which may mean a build dependency I still need to check. The status label and warnings go through the plain-text helpers, since a font's path could otherwise be read as rich text.

Tests should pin down several things. `drawn()` is false right after `setChoices` and becomes true after waiting. Quick successive edits leave the final text drawn, never an earlier one. `accept()` called before the drawing arrives applies exactly the latest settings, once. An oversized text reports a reason instead of a result. Destroying the dialog mid-drawing does not crash. Hostile BDF fonts, including glyphs without a bitmap, still lay out with their advances.